Some source files no longer match the project's formatter settings. In the start-up code, the choice between interactive and scripted dialogs is wrapped differently from what the formatter now produces. That code should be reformatted so the formatter leaves it alone and diffs stay free of layout noise.

In main, startUpDialogs is a reference chosen by a ternary. It binds to the interactive dialogs when ZELKORA_TEST_ANSWERS is empty, and to the UnattendedDialogs built from those scripted answers otherwise. Today the condition sits on the first line and each static_cast branch gets its own line. The formatter, at the project's current width, wants the condition and the first branch on one line, with the second branch aligned under the first. Other files are being brought into the same layout, so this is one part of a wider reformat, not a one-off edit.

I'll run the formatter rather than rewrap the code by hand, so the result is exactly what it produces. I won't restructure the selection, for example by moving it into a helper, because that would mix a real change into what should be layout only. Both branches, their casts and the condition stay exactly as they are, so behaviour does not change. No new test is needed. It is enough to build and confirm the existing start-up and autosave tests still run the same way.